Edits in the script editor can vanish without warning today. Only closing the window asks about unsaved changes. New, Open, dropping a file and opening a script from the command line all replace the text silently. When a file cannot be read or saved, the user is not told. A failed save also drops the file name, and Save As moves the window to the new name even when nothing was written. Saving fails in a folder where the user may write the file but cannot create new files.

During a run, the variables table shows stale values. A run that stops on a line without reporting why gives no message at all, and a paused position that lies past the end of the text is not handled.

Every path that would lose edits should ask first. Every read or write failure should be reported, and the window should stay on its current file. The variables table should show current values, and a stopped run should always name its line.

Right now `closeEvent` is the only place that checks `isModified()` and offers Save, Discard or Cancel. `on_actionNeu_triggered` and `on_action_ffnen_triggered` clear or replace the text without asking. A read failure in Open only writes to `qDebug`. It also ignores errors from `readAll` itself, because it checks only `open`. On the save side, `on_actionSpeichern_triggered` logs the failure and then clears `currentFile`, so Save does nothing afterwards. `on_actionSpeichern_unter_triggered` assigns `currentFile` before it writes and calls `on_file_opened` whether or not the write worked.

I'll lift the question out of `closeEvent` into `settleUnsavedChanges`. It returns true when the text is unmodified or the user chooses Discard. It returns false on Cancel. After a Save it returns whether the document is no longer modified, which is how a failed save keeps the edits. `closeEvent` becomes a thin accept/ignore around it. New and Open call it first. Drops go through the editor, so I'll hand the editor a `mayReplaceText` callback rather than teach it about saving. Open and the command-line path share one `readScript`, and the public `OpenFile` wraps the check, the read and `on_file_opened`. `readScript` loads through the editor's `setScript` instead of `setPlainText`; what that does beyond setting text still needs a look in the editor.

Writing moves into `writeScript`, which returns success. That lets Save As call `on_file_opened` only after a good write, so a failed Save As leaves the window on its old file. On failure I keep the name and show a warning that includes `errorString()`. The reason saves fail in a folder the user cannot add entries to is that `QSaveFile` writes a temporary file beside the target. `setDirectWriteFallback(true)` makes it write in place when the temporary file cannot be created, and otherwise keeps the atomic swap.

The player refreshes the variables table before a tick's lines run, so the table always trails by one tick. I'll connect a second `timeout` handler to `PlayTimer` from the window. Qt calls slots in connection order, and the player's own handler is probably connected earlier, so mine should run after the lines have executed. I still need to check where the player makes that connection. A shot handled in the event filter and an explicit Pause also refresh the table, because no timer fires while the run is paused.

In `on_PlayingEnded`, a line that stops the run does not always emit an error. I'll call `DisplayError` with the 1-based line number and the trimmed text. I'll guard the lookup against `line` being past `Lexer.Lines.size()`, in which case the text is empty. `markLine` can receive a position past the last block, either because the text was replaced during a pause or because the run waits after its final line. I'll map that to -1. The editor's `highlightCurrentLine` also gains an `isValid()` check on the block.

Tests should drive each replacing path (New, Open, drop, command line) with Save, Discard and Cancel, and check that text is kept or replaced. They should also save into a folder made read-only while its file stays writable, and check that the write succeeds in place. Further cases: an unreadable file on the command line reports an error and leaves the editor alone; the variables table matches the tick's values; pausing in the last wait and resuming works; a stopped run names its line; replacing text while paused does not crash and marks nothing. The existing `failedSaveKeepsThePreviousFile` test expects the name to be dropped, so it has to change to expect the name kept and a warning shown.